The search benchmark reports a cold search, a warm search and peak memory, but the warm number comes only from an engine that has read the sheets itself in this process. The window's engine can now answer from the library's index on disk, so that a fresh process starts warm. That path is never timed, so we cannot tell whether it keeps up with the in-memory warm search or with rg. The benchmark should also time the same warm queries answered from an index written over the same folders, and print a summary line and a machine-readable row beside the existing ones.

Today main() times one cold search and then the warm queries over several rounds, taking the median of the per-round means. It prints the resident and peak memory after the warm search, runs a few fresh engines, and ends with ROW lines for search-cold, search-warm and search-memory, with rg's figures in the second column when they exist. The SearchEngine now has useIndex, and SearchIndex::write can produce an index file for a list of folder paths. The benchmark exercises neither, so the index-backed path the window relies on has no number at all.

I'll build the path list from the same folders, write the index into the benchmark's temporary directory with the same arguments the tests use (a nullptr and a 64 MB figure), and point a new engine at it with IndexWrites::ByCaller. With Background, a search that found the index out of date would start a write on a thread of its own afterwards and skew the timings; with ByCaller, nothing writes unless asked. To mirror the warm measurement, I'll run round 0 as warm-up and discard it, then keep the per-query mean of rounds 1 to 3 and take their median through the existing median(). The block has to come after the memory readout, because writing the index costs memory of its own and would inflate the peak attributed to searching. It should also come before the fresh-engine loop, as that loop already notes it is flattered by reused memory.

The rg column of the new row reuses rgWarm: rg has no index, so its warm time is the fair comparison, and it still prints "-" when rg is absent. The header comment listing the rows needs the new row documented, and anything that parses these ROW lines probably needs a look so that it accepts the extra name. Whether the index answers match the plain engine's is a matter for the engine's tests, not this benchmark.